The verbose line and the report have gaps that tests do not yet cover. Verbose output can only go to standard output, so a caller has no way to send it to a log or to a file of its own. When the least count is zero or negative, no relative spread exists, so the "within P%" form of the verbose line has nothing meaningful to state. The report should show core cycles as on (1) or off, not echo whatever integer was set. A core-cycles conversion whose product overflows should fall back to ticks. These cases need pinning down.

The measurement already records an infinite spread when the least count is at or below zero; the existing SpreadOfCountsAtOrBelowZero test checks isinf on last().spread. The converged verbose line reads "N of M runs agreed within P% (tolerance T%)". For such a least, a percentage there would probably print as infinite, or as something misleading. I would rather have the line give the K least counts themselves, "from A to B", in both the converged and the not-converged forms. Convergence itself should keep following the rule (1 + tolerance) × least ≥ K-th least, whatever the sign.

That rule has an unexpected result for negative values. With counts of −5, −5, −5 and the default 1% tolerance, 1.01 × −5 is −5.05, which is below −5. The run limit of 3 therefore ends the measurement unconverged. With a tolerance of 0, −5 ≥ −5 holds and it converges. With −2, the factor is −1, so 10 ≥ −4 and it converges even though the counts run from −10 to −4. The tests should state each of these three on purpose, including the "tolerance -200%" text and last().converged, so nobody later "fixes" the sign handling by accident.

For the output destination, the settings gain a stream. The driver side now copies the wanted settings, stream included, at the start of each measurement, and a null stream means standard output. A test should write to a tmpfile and show three things: nothing reaches standard output, the file holds exactly the usual line, and setting null again restores standard output. I read the line back with fgets before fclose, and I reset the stream before any assertion can leave it pointing at a closed file.

Core cycles: the setter takes an int, and the report's core_cycles field probably copies it as given today. A caller reading the report wants to know whether the conversion was applied, so it should say 1 for any non-zero setting. The values 2, −1 and INT_MIN cover positive, negative and the extreme, each with core figures of 2.0 and counts of 50, so the answer is 100.0. I loop with SCOPED_TRACE and restart() each time. INT_MIN needs limits.h here.

The other edge is overflow. A core-per-tick figure of 1.7e308 times a count of 100 is not finite. Reporting infinity as the cycle count would be worse than staying in ticks. So in that case the answer and least stay at 100.0 and core_cycles is 0. core_per_tick_start still records 1.7e308, so the reason is visible, and the verbose line prints the tick figure. This sits beside CoreCyclesWithoutAUsableFigureStayInTicks and should behave like it. Whether the check needs to cover the end figure as well as the start figure still needs a look.

Elsewhere, the driver needs a stream variable that all verbose writes go through, and the not-converged and converged formatting both need the least ≤ 0 branch. The header needs the new setter. The fixture's restart() probably has to clear the stream too, so that tests do not leak it into one another; I should check that.